The front end that talks to this batch interface has to rebuild things the native app already knows. When a request, opening a design or saving a design fails, the reply carries only the error's kind and message, not the text the error box would show, so the page must reword it itself. The catalogue does not say which fields are filled in from the thread table. The analysis reply does not carry Young's modulus as the analysis read it, so the chart's curves cannot be drawn. All three should come in the replies.

Right now every failure path in Run, OpenDesign and SaveDesign builds the same reply, a JsonLine of an object whose "error" member comes from ErrorJson, with just kind and message. AnalysisRun already supplies "errorBox" through ErrorBoxJson, so a failed analysis reads like the error box, but a usage error, a design file that cannot be opened, or a failed save does not. The caller then has to rebuild the box's wording, and it can drift from what ErrorBoxText produces.

That object is built in three catch blocks. I want one helper, FailureJson, that takes the Exception and returns the line with both "error" and "errorBox", where the box text is ErrorBoxText applied to failure.Message(). Run catches cli::UsageError, OpenDesign catches EDesignFile and SaveDesign catches Exception. All three can pass their failure to a helper that takes a const Exception&, as ErrorJson already does. I keep ErrorJson as it is, because the helper builds on it. The doc comments on Run, OpenDesign and SaveDesign each give the reply's shape, so each one needs "errorBox" added.

For the catalogue, the caller needs to know which fields a thread table row fills in. Adding a flag by hand to each field's description would repeat what ThreadFieldText already knows. I can ask ThreadFieldText with kThreadTable.front() and the field's name, and use has_value() as "fromThreadTable". This assumes that any row of the table supplies the same set of fields, which is probably true if the rows share one layout, but I should check. It also assumes the table is not empty, since front() on an empty table would be a fault. The header comment that lists the field keys gets the new key.

For the chart, the curves need E. The analysis reads Young's modulus from the field text before it works out the critical stress. So I add "youngsModulus" only when run.analysis.Find(AnalysisStepId::CriticalStress) finds that step. I take the value from ParseReal on the YoungsModulus field text and pass it through Store, so it is serialised like other numbers. That is why Numbers.h comes in, and Extended.h probably for the extended real type ParseReal returns. If the critical stress step is there, the field must have parsed, so ParseReal should not throw at that point. I still need to look at whether the analysis reads E with the same ParseReal. If it reads it some other way, the value sent could differ from the one the analysis used. When the analysis stops earlier, the key is left out rather than set to null. The caller has to test whether the key is present, and I note this in Run's comment.

Tests should check that a malformed request, an oversized or broken design file, and a failed save each give "errorBox" equal to ErrorBoxText of the message, next to the unchanged "error" object. They should check that "fromThreadTable" is true for the thread fields and false for the others, such as Young's modulus itself. They should check that a complete analysis reply carries "youngsModulus" equal to the parsed input. Last, an analysis that fails before the critical stress step should have no "youngsModulus" key.